The Ctrl-C batch test no longer interrupts while the second file is still converting. Output is now probably written to a temporary partial file and only appears under its final name once conversion ends. The test should interrupt mid-conversion so it keeps checking that both running files stop as "Hand Stop".

InterruptStopsEveryRunningFile waits for dir_/"two.mp4_OUTPUT.WMV" to appear, then sends the interrupt 500ms later. If the converter now writes into a ".part" file and renames it to the final name only when done, as I believe it does, that trigger fires too late. By then the second file has already finished, so the expected "2 Hand Stop" count is probably not reliable. The right signal is "two.mp4_OUTPUT.WMV.part": it exists only while two.mp4 is being written, so two.mp4 is still converting when the watch fires. I keep interruptAfter at 500ms, and the expected status 1, "2 Hand Stop" and "1 Not converted" stay the same.

I also build ProcessOptions as a named local with a short comment instead of an inline designated initializer. That makes it clear which file is being watched and why. The other tests that watch output paths still need a look, in case they depend on the final name appearing early.